The fixed heading rows and columns of the race and participant tables do not follow what the tables hold, so they can stay fixed after the last race or participant is deleted. They should follow the content automatically. Also, marking a cup as saved or changed with 0 or 1 is hard to read.

Right now the cup model keeps fixed rows and columns on its own tables. The generator sets them by hand (one row and one column for races when there are any, one row and two columns for participants). Tests then check values such as laufe.fixedCols() and several colWidth entries on the model. Cup::edit takes an int flag, where any non-zero value means changed, so call sites read edit(0) and edit(1). Layout facts like fixed headings and column widths belong to the grid views rather than the data. I want the model to stop carrying them, and the grids to work out their heading area from the table contents. The edit flag becomes an enum with the values Gesichert and Geaendert.

Every caller of edit in tests, benchmarks and helpers has to switch to the enum. In this race-management test file, the assertions on laufe.fixedCols() and colWidth(0) go away. The grid-level test then has to pin down a few cases. An empty cup has no fixed areas on the race and participant grids. One race with one participant gives one fixed row and column on the race grid, and one row and two columns on the participant grid. The label column's background must be set only while that column is fixed. Deleting the last race or participant has to clear the fixed area.